Opening a directory's subtree is slower than it should be. Reading the nested rows spends its time on work that does not change the result: the database removes duplicates that cannot matter, each cell is found by its column name on every row, and the per-parent lists keep reallocating as they grow. The children returned must stay exactly the same.

Today readDirectoryChildren runs a recursive query. It seeds with rows whose fbh is the directory and walks down while sub.depth < 5, joining the two parts with plain union. The outer select then takes rows where bh is in sub, ordered by bh. Because of that outer filter, duplicate rows in sub change nothing, so union's duplicate removal is wasted work and union all gives the same rows. The depth guard still bounds the walk. Each row then goes through rowFromRecordset, which looks up all thirteen columns by name on every call, and is pushed onto byParent[row.fbh]. Those vectors grow with no reserved size.

I will resolve the column positions once by building a store::VolumeRowColumns from the recordset, which needs Recordset::columnIndex made public. I will pass it to the new two-argument rowFromRecordset. Before building the rows, I count rows per fbh, reserve the map and each parent's list, then call moveFirst and fill them. The string columns used in the query is shadowed inside the new block, which is fine because the query is built before that block. An empty result just skips both loops. A test should check that each parent still gets the same children in bh order, including nested levels.